The tests that check that every reader returns the stored picture's pixels, turned upright afterwards, only use a small picture, a narrow one and one large JPEG. Two shapes are missing. A tall picture that has to be turned whole is handled in several blocks of rows. A picture only a few rows high has its rows passed through a band one row high. A slip in either path would misplace pixels and go unnoticed today. Every reader (JPEG, PNG, interlaced PNG, WebP and the TIFF layouts) should be checked against both shapes, with exact pixel agreement.

Both upright tests build noise images, where every pixel differs from its neighbours, so any misplaced pixel breaks the comparison. Each table entry names a reader and a way of encoding the picture. The current sizes are 37×23, 5×40 and, for JPEG only, 601×457, which is decoded in two halves. None of them is tall enough to need several row blocks when a reader turns the whole picture at once. None is short enough to go through the one-row band. Those boundary paths, where an off-by-one in a row offset or a band height is most likely, are untested.

I'll add two fixtures to each test: a tall 19×150 noise image and a short, wide 41×3 one. I pick 150 rows so the tall picture spans several blocks. I keep the width odd and small so a wrong stride shows at once. For the short case I want a height of 3, probably smaller than any band the readers would normally use, so its rows go through the one-row band. Both heights are, like the existing ones, no multiple of 16.

As for which readers get which shape: the short picture goes to JPEG, which is lossy, so it keeps the tolerance flag set to true like the other JPEG rows. It also goes to PNG and to TIFF as one strip and as tiles. The tall picture goes to interlaced PNG, WebP and planar TIFF. Those are probably the readers that decode the whole picture before turning it, so they are the ones that hit the row-block path. Interlaced PNG needs its own scratch file name so it does not overwrite the small interlaced file. For TIFF the strip height stays 0, meaning one strip. That keeps the cases focused on picture shape and not on strip layout.

The tests should pin down exact equality, within the JPEG tolerance where it applies, between the decoded, turned pixels and the stored picture turned the same way. This must hold for every orientation the loop already goes through. If any of the new rows fail, the fix belongs in the readers' row-block or band handling, which still needs a look alongside these cases. The test harness itself should not need any change beyond the new table entries and fixtures.